Text drawn with the embedded faces must show every Unicode minus sign (U+2212) as a plain hyphen-minus, because those faces have no glyph for it. Today this is done by editing a string copy in place, which shifts the rest of the string on every hit and is probably the kind of code that GCC 12 at -O3 flags spuriously. The output should stay exactly the same, be built in a single forward pass, and compile cleanly in optimized builds.

Right now `printable` copies the text into a `std::string`, then loops on `find` for the three-byte UTF-8 minus and calls `replace` with "-". The loop is correct: after each replace, `at` sits on the new '-', and searching on from there cannot match again. But each `replace` shrinks the string and moves the whole tail, so the cost grows with the number of minus signs. GCC at -O3 also tends to report false warnings inside inlined `std::string::replace`, and the project is already silencing a GCC 12 -O3 false positive in other code. That is probably part of the reason to move off this pattern here too.

I would rather append into a reserved output string than add another pragma. I make `minus` a `constexpr std::string_view` and copy each stretch between hits with `substr`. When `find` returns npos I take the rest of the text and stop. The signature and the result stay the same, so callers should not need to change. Tests should cover empty text, text with no minus, a minus at the start and at the end, two minus signs in a row, and text mixing a minus with other multi-byte characters. In every case each U+2212 should become exactly one '-'.